When the preferences file does not load whole, its bytes are kept aside as "com.tarcyc Prefs.damaged". A later damaged file kept the same way then overwrites that copy, so the earlier evidence is lost. Each damaged file should be kept under a name of its own, and no kept copy, or anything else already at that name, should ever be replaced.

Today the shell test AFileThatDidNotLoadWholeIsKeptAndSaidSoOnce runs two damaged files in turn. The first is cut short and the second is from a later version. Both rows expect the copy at the one fixed path "com.tarcyc Prefs.damaged", and that expectation only holds because the second copy overwrites the first. Once saving keeps a copy under the next free name, with " 2", " 3" and so on after it, the test's fixed path is wrong for the second row. So the copy path has to become part of each row: "com.tarcyc Prefs.damaged" for the cut-short file and "com.tarcyc Prefs.damaged 2" for the later version. I build it inside the loop from the row.

The loop's existing checks stay as they are: the notice is said once over two runs, and the store comes back usable. What the test must add is the point of the change. After both rows have run, each named copy should still hold exactly the bytes that row wrote, so the first copy is shown not to be replaced by the second. I check this after the loop, not inside it, since a check inside could not catch an overwrite by the next row. The naming itself, including skipping a name already taken by a link, probably belongs in the preferences and folder tests rather than here.